When a text is built from letters that have never been drawn before, its picture can come out wrong. The letter pictures gathered earlier can become invalid while the later letters are still being added. A text's picture must always match its letters, so that its width equals the sum of its letters' advances.

TextPictures::picture walks the text and calls glyphLocked for each character. It keeps a pointer to each returned Glyph in `letters`, then lays the coverage of each one into the composed image. glyphLocked probably creates a glyph on first use and stores it in a per-size table. If that table is a growing container, inserting a new letter can move the letters already stored in it. The pointers gathered earlier then dangle, and reading their coverage later is undefined. The ink and pen running totals are computed right away from the fresh reference, so the damage shows when `letters` is replayed.

The simplest fix is to store Glyph by value in `letters`. The coverage QImage is implicitly shared, so a copy costs little and needs no change to the table. I could change the table to a node-stable container instead, but that touches more code and hides the reason. A test should build a text from every Windows-1250 character from 0x21 to 0xFF at a size not used before. It should check that the text's advance equals the sum of its single-letter advances.